Generating a sweep holds the entire audio data in memory before anything is written, and renders every sample on one thread. Long or high-resolution sweeps therefore need a buffer as large as the whole file and leave the other cores idle. I want synthesis to hand the audio on in playing order as it is made, using several threads, and to report and stop cleanly if the bytes cannot be stored. The output bytes and everything the window shows (caption, status, both progress lines, Abort behaviour) must stay exactly as they are today.

Today Generate_Audio_Data walks each tone in RenderTone, one sample at a time, into s.bAudio at s.iWritePos. Each sample is a sine, optionally dithered from a DitherSource seeded with the run seed and the tone index, rounded half to even, clipped to the word, left-justified and copied into every channel. Progress1 moves at n = 0, 1000, 2000 and so on, and do_events runs once at the start of each tone. Because a press of Abort is only picked up there, an aborted tone writes its first frame, sees s.bAbort and stops. The last sample's value and container bytes end up in s.dSample and s.bSampleBytes.

The need comes from the shape of that loop. It needs a buffer as big as the whole file, and its state (the running dither and the write pointer) forces a strict order. To render in parallel I want rendering to work in pieces that can be done on any thread and still give the bytes one pass would give. The new tone_render header promises this: SplitIntoChunks cuts tones into chunks and RenderChunk renders any one of them. The dither has to be reachable at any frame of a tone, not only by stepping from the start. I still need to check DitherSource and the chunk renderer on that point. A RenderPool renders chunks ahead. The calling thread takes them in order, passes them to a sink, and releases them. I size chunks at about kChunkBytes (256 KiB) of frames. Whole tones would be simpler, but one long tone would then need one huge buffer and would leave the other workers idle. Letting workers write straight into a shared buffer would not remove the buffer at all.

All window operations stay on the calling thread, and I replay them to match the old sequence. For each chunk I fire Progress1 at every multiple of kProgressEvery from the first at or after c.first up to the chunk's end, with the same floor(n / samples * kLineSpan) + kLineEmpty value. On abort I treat the end as c.first + 1, so only the n = 0 mark fires, pass on just the first frame, keep ChunkEnds' first sample and bytes, and break. Otherwise I keep the last sample and bytes of each chunk, so after the last chunk s.dSample and s.bSampleBytes match the old values. A tone with no frames has no chunk, so both stay as they were, as before.

When the sink returns a reason, I stop at once. I skip the remaining progress updates and the final Progress2 fill for a zero-step run, still disable Abort and restore the caption, and return the reason. iWritePos counts only the bytes handed on. The function becomes [[nodiscard]] and returns std::optional<std::string>.

Other code has to follow. The generate command must pass a sink that writes to the file and reports write errors. bAudio and its allocation in the tone plan probably go, and the tone-plan tests change with them: the buffer-size check becomes a check on bSampleBytes, and the oversize refusal is checked through bDataOK. The synthesis tests gather bytes through a sink. A workers value of 0 probably means rendering on the calling thread, and the command test uses it as its single-thread reference.

Tests should show that the bytes are identical for any worker count and across chunk boundaries, for both 16- and 24-bit and for several channels. They should check that the recorded window operations match the old sequence, including Progress1 marks that fall inside later chunks. They should check that an abort leaves one frame of the aborted tone, and that a failing sink stops synthesis and returns its message.